On a case-sensitive file system, media files go missing when the media folder setting spells the folder in a different case than the disk does, for example "MEDIA" or "media" for a folder that is really "Media". This happens with settings carried over from Windows. The fix should make every way a media file is located work in that situation: the stored relative path, a bare file name at the top of the folder, and a name found anywhere below it. A trailing slash in the setting should also be accepted. The result should always be the path as the disk spells it.

Media items are resolved against a base path that comes from the media folder setting, through the source installed with SetMediaBasePathSource. There are two routes. GetFullPath works on a file name and relative path stored with the item. FindMediaFile looks a name up directly. Folders below the media folder already match in another case; the neighbouring test FoldersCopiedInAnotherCaseAreFound covers that. What I want to pin down is the base folder itself being spelled differently from the disk.

The stored data comes in several forms, and each one takes a different path through the lookup. A file name can be absolute under the parent folder but spelled with "MEDIA". It can be a Windows path like "C:\Daten\Medien\b.jpg" that is useless here, so only the name counts. The relative path can differ in case and use backslashes, as with "fotos\2004\C.JPG" for "Fotos/2004/c.jpg". It can also point to a folder that no longer exists, like "verschoben\d.jpg", so the lookup has to fall back to searching by name. The name itself can differ in case, as with "E.PNG" for "e.png" or "d.jpg" for "D.JPG". The test should cover all of these rather than one sample, because each form reaches the base path in its own way. Any single one of them could still compare the setting literally.

I'll write the test as a table of cases crossed with four spellings of the setting: "MEDIA", "Media", "media" and "MEDIA/". The last one hands the source the same string as "MEDIA", so it does not show whether a trailing slash produces a doubled separator or a failed prefix match. The source lambda appends a slash only when one is missing, which mirrors how the setting probably arrives. The expected result is always built from base.Path(), which is the disk spelling. Both sides go through QDir::cleanPath, so the test checks for the right file and ignores separator noise. "%1" in the table stands for the parent of the media folder, computed at runtime, so absolute stored names can be written in a different case. SCOPED_TRACE names the setting and the file, so a failure points straight at the case that broke.

For the cases that go through an item, I create it from an existing file and then overwrite the file name and relative path. That keeps the construction the same as in the other tests and puts everything under test into GetFullPath. The cases without a relative path go to FindMediaFile directly.

The resolving code probably has to change as well. Wherever the base path is compared with or prefixed to stored paths, it likely needs to map the setting onto the real folder on disk before any further search. Exactly where that happens still needs a look in the media item and lookup code. The test should not depend on that placement. It should only require that every form of stored data lands on the file as the disk names it.